Command states (enabled, ticked, and the File menu's texts naming the active dictionary and recent files) are only brought up to date when a menu is about to open. Toolbar buttons, shortcuts and the search-mode actions can therefore show stale states between menu openings. States should follow changes as they happen.

Today buildMenus hooks every top-level menu's aboutToShow to updateCommands, and the File menu's aboutToShow to updateMenuTexts. Various call sites (openDictionaries, drop handling, the recent-file handlers) also call updateMenuTexts by hand. Anything not behind a menu lags until one opens. MainView::enableControl also enables and disables the three search-mode actions directly, so a second place decides their state. I want updateCommands to be the single derivation point. It should call updateMenuTexts itself and run whenever the controller, view or workspace reports a relevant change. That means MainView emits commandStateChanged from syncModels and from a new searchStateChanged host callback. The mode actions then follow the window's rules rather than enableControl.

With that, the fileMenu_ member, the aboutToShow wiring and the scattered updateMenuTexts calls go away. updateRecentFiles must tolerate a missing recent-file action, probably because updateMenuTexts can now run before every action exists. Tests should show that the Close text names the dictionary without faking aboutToShow. They should also show that the external-lookup submenu is current without an explicit updateCommands call. The fake host gains a searchStateChanged hook.